The dense-row kernel that sums rank distances picks between two builds: AVX2 when the CPU has it, otherwise the generic-vector one. CPUs with AVX-512BW still run the 256-bit path, so a row of 64 languages takes four vector steps where two would do. A wider build should be used on CPUs that have AVX-512BW, with every lane count the kernel handles (16, 32, 48, 64) giving the same exact sums. The tests today check only the generic build and whichever build the CPU picks. They should be able to check every build the machine can run against the reference sums.

Today `dense_add` asks `has_avx2()` once through a function-local static. It calls `add_avx2` when that is true and `dense_add_generic` otherwise. `add_avx2` switches on `lanes / kLaneGroup` to instantiate `add_rows_avx2<NV>` with 16-lane registers. It keeps 16-bit partial sums and a missing-lane count, and `spill_avx2<NV>` widens them into `DenseSums` every `flush` rows. On an AVX-512BW machine that wastes half the register width: 64 lanes cost four loads, four subtract pairs and four accumulates per row.

I want a 512-bit build holding 32 lanes per register. Lane counts come in groups of 16, so the shapes are 16, 32, 48 and 64. For 32 and 64 I use one or two 512-bit registers. For 48 I use one 512-bit register plus a 256-bit tail. For 16 the 512-bit path gains nothing, so it falls to `add_rows_avx2<1>`. For the tail to reuse `spill_avx2`, that function needs a starting lane group; I give it a `first` parameter that defaults to 0, so the existing AVX2 callers keep their meaning. In the 512-bit loop, AVX-512 has mask registers: a `cmpneq` mask on nonzero ranks lets me add the distance only under the mask, and add one to the missing count under the inverse mask. That replaces the and-not and the subtract-the-compare trick. Widening at spill time takes each 256-bit half and zero-extends it to 32-bit lanes. I use the zero-masked extract and convert forms because GCC 12 warns about undefined inputs with the unmasked ones.

I don't want dispatch through function pointers. The existing comment explains why: sanitizers would check the pointer against a C++ runtime that C programs don't link. So I keep direct calls, but turn the boolean into an ordered enum `DenseKernel { generic, avx2, avx512 }`, slowest first. `best_kernel()` returns avx512 only when both avx512f and avx512bw are reported, then avx2, then generic. Because the enum is ordered, "can this build run" is just a comparison against the best one; that assumes every AVX-512BW CPU also runs AVX2, which I take as given. The kernel functions are targeted "avx512f,avx512bw,avx2", so the 256-bit tail and the AVX2 fallback compile inside them.

For tests I expose `dense_kernel_runs` and `dense_add_with(kernel, ...)`. `dense_add_with` asserts that the chosen build runs here and switches on it. `dense_add` keeps its signature and forwards with the cached best build. The header needs the enum and both declarations, and its comment on `dense_add_generic` should say `dense_add` picks the fastest build.

On edge cases, the ranks go into `_mm512_set1_epi16` as shorts. Ranks stay below 2^15 by the callers' bound, so the saturating unsigned differences give |r − i| exactly, as in the AVX2 path. The flush counter spills the 512-bit registers and the 256-bit tail together, so neither can overflow 16 bits. With n = 0 the final spill adds zeros. The 48-lane tail loads from `rows[k] + 2 * kLaneGroup * NZ` and spills into lane group `2 * NZ`. An off-by-one there would corrupt only lanes 32–47, so the test has to include a 48-lane case.

The test should loop over generic, avx2 and avx512, skip any build the CPU can't run, and memcmp each result against the lane-by-lane reference. It should still check `dense_add` too. I'd add cases aimed at the new shapes: 48 lanes with the largest rank and a run of exactly one flush, so a flush spill and the final spill both happen on the masked path, and 32 lanes with a run shorter than one flush.